Turning a recorded journal into a script decides what each journal line is by matching raw text prefixes: "jump ", "touch Form2.", and the key names for enter and esc. Those words are also spelled out separately wherever the session itself reads input. Reading and checking a journal is also tied to the export and to the script runner, even for callers that only want the entries. The export should recognise inputs exactly as the session does and write them in the same form. Any line that is not a valid input should still reach the script unchanged. Reading a journal should not depend on exporting it.

Today the export file holds three separate jobs. `parseLine` and `readJournal` read a journal: they drop a last line that has no end of line, check that times are digits and never go backwards, and call `splitScriptLine` to catch an unclosed text. `journalLine` formats an entry. `ScriptWriter` turns the entries into a script. The writer works on the raw string. It skips anything starting with "jump ". It peels "touch Form2." off the front to get a key name. It maps Button51 to enter and Button52 to esc, and it wraps joined characters in quotes by hand. All of this duplicates knowledge the session has about its own input words, and it is why the file includes the script runner.

The replay no longer goes through a generated script. It hands the entries straight to the session. The timeline also gets inputs by subscribing, not by reading the file. So the journal reading no longer belongs with the export. I move `parseLine`, `readJournal` and `journalLine` out, next to the journal entries, where the replay already expects a `JournalRead` back from `readJournal`. I still need to check that `exportJournal` and the export header pick up the new home, and that `JournalExport` keeps the shape its callers use.

In the writer I stop matching prefixes. I parse each line once with `parsedInput` and ask its kind. A jump is still dropped, because the wait written above it has already covered that time. A touch whose name starts with `keyboardPrefix` is treated as a keyboard key, and anything else goes out as the line itself. Enter and esc are compared against `enterKey` and `escKey` rather than literal button numbers. The replacement lines are produced by formatting an `Input`, so the script's spelling of `enter`, `esc`, `key …` and `type "…"` matches what the session parses. I could have kept the prefixes and just swapped in the shared constants. But then "jump" detection would still hang on one blank, and a line that merely looks like a touch would be misread. Asking the parser is the only way to agree with the session.

The edge cases change a little. A line that does not parse as input now goes into the script exactly as written. It is not dropped, and its text is not guessed at. The script run then says why it fails. A keyboard touch whose key has no character and is neither enter, esc nor a "Button" name still falls back to the original line, as before. Typed text is now quoted by `Input::typed(...).format()`, which probably handles a typed quote character that the hand-built string would have broken. I need to confirm what format does with it.

Header changes follow from this. The script runner include goes, and the input and script-word headers come in. `<optional>` is added because the parsed input is optional. The sstream include may still be needed by `exportJournal`, so I leave it in.

Tests should pin down several cases. Character keys pressed at one instant join into one `type` line, and a wait is written between instants. The enter and esc keys become `enter` and `esc`. Another Button key becomes `key ButtonNN`. A jump line produces nothing beyond its wait. A line that does not parse comes through verbatim. The reading tests move with `readJournal` and keep covering the missing end of line, a time going backwards and an unclosed text.